The Windows dialog and property-page tests lean on a fake host that lives in the shared test helper header, mixed in with byte-vector streams, the text sink and the recording builder. Putting one object into its scene and making it current takes three lines: build a record, set its kind, then add it and set it current. Each of these tests does that again and again for cameras, boxes and lights. I want the fake host to stand on its own so any test can use it, with a short way to add an object of a given kind and make it current. What the tests check must not change.

Today the Windows tests take a `Host&` that the shared helper header declares next to the stream functions, the text sink and the builder log. To give the scene a current object, a test fills a `FakeObject` record, sets its `kind` and calls `host.setCurrent(host.add(record))`. The tessellability tests and the property-page test do this five times in this file for `KIND_CAMERA`, `KIND_BOX` and `KIND_LIGHT`. Each time, only the kind matters. The other fields of the record (plugin object, type record, referred handle, children) stay at their defaults.

The host is moving into its own header, which the helper header then includes. Under its new name every signature here changes: `createThroughDialog`, `openPage` and the fixture member all take or hold the new type. The scene-text tests and the `SaveObject`/`LoadObject` helpers make the same switch. I could have kept the old name through an alias, but then two names would mean one thing, and each reader would have to find out which is the real one. Renaming every use is small and leaves one clear name.

For adding objects, the new host's `add` takes the kind directly and returns the new entry, and `.handle` gives its handle. The current object becomes a public `current` field that the test assigns. Each of those three-line blocks shrinks to `host.current = host.add(KIND_BOX).handle;`. I still considered keeping `setCurrent` as a one-line wrapper. In a fake, a plain assignment says just as much, and it is one less thing to keep in step. `addCurrentMesh`, `create`, `createForFilling`, `type()` and `Mesh()` still have to be there with the same meaning, because these tests and the scene-text tests keep calling them. I need to check that `Mesh` and the `Pending()` clearing that the old constructor and destructor did both move with the host.

The host's service callbacks are stdcall functions with no context pointer. They reach the live host through a file-static pointer, which the helper source file no longer holds. The new home has to set that pointer in the constructor and clear it in the destructor, as before. The services must also still answer for the `current` field, because the property page and the dialog read the current object through `getCurrentObject`. An entry that `add` makes must still report its kind through `getObjectInfo`, and the record-size check on that call has to stay.

No test here should change what it asserts, so the existing expectations are the check. With a camera current, the current-object button is disabled. With a box current, it is enabled and the object is created from it. Without the tessellation the module gives it, the button stays disabled even over a box. A light as the current object makes the name box show "<No Object>" while the counts stay, and the invert click leaves the gear's `invert` at 0. If all of these still pass, the new host serves the scene the same way the old one did.